A span's light exposure can only be judged against a responsivity class when a RecordingSummary has already been built for the recording. Callers that hold only bare records and a record interval should get the same judgement without first assembling a summary.

At present judgeSpanExposure takes only a RecordingSummary. It passes the span's exposure and the hours above the limiting illuminance to judgeExposure. For bare records there is already a spanStatistics overload that takes a RecordArray, the interval in seconds and an optional list of thresholds. So the path from records exists, but nothing turns its output into a judgement. I will add a matching overload. It takes the class's cie157Limits, passes limitingLux as the single threshold, and feeds summary.exposure and the first threshold's hoursAbove to judgeExposure. This reuses the existing helper instead of building a temporary summary.

One edge case is a class with no limiting lux, such as Irresponsive. There I substitute 0.0 so that one threshold entry always exists and front() stays valid. I expect judgeExposure to ignore hoursAbove when the class has no limit, since the test expects no hoursAboveLimit in that case; this still needs confirming. The header gets the new declaration. The test should check that the summary and the records give the same hours above the limit, lux-hours and projected annual share, and that Irresponsive yields no hours above the limit.